When a scanner's calibration is replaced, or set to "None", calibrated results computed with the old calibration can still be on their way. Some sit in the acquisition mailbox waiting for the next drain, and others are still being computed by the worker before it sees the change. Today they get merged with newer results and drawn on the calibrated chart, and the stale latest result shows up in the values, even though the chart was just cleared. Results from a calibration the session no longer has should never be shown. Raw readings should keep flowing, and results of the next calibration should be drawn normally.

Today `ScannerAcquisitionMailbox::post` merges each post into the entry for its session. It appends readings and calibrated results, and it assumes result i belongs to reading i. When a post with results arrives and the entry has fewer results than readings, it pads the results to the reading count with "No calibration assigned" placeholders. Nothing records which calibration produced a result. As a result, old-calibration results, the new calibration's status and new results all end up in one list, and the view model draws them all. The padding also makes a drain with results carry one placeholder for each uncalibrated reading before them.

My plan is to stamp each presentation with a calibration generation and make results start at an offset, `firstCalibratedReading`, rather than at reading 0. In `post`, a newer generation from the post makes the entry drop its results and its latest result but keep its readings. An older generation in the post means the post's own results are dropped. Since a worker posts in order, the entry's side is probably the one that goes stale. If the entry has no results, its start becomes the entry's reading count plus the post's offset. Otherwise, placeholders fill only the gap between the existing results and the post's first one. After posting, the post's offset must be reset to zero along with the other per-frame fields.

The mailbox alone is not enough, because results still being computed after the drain would slip through. So the view model calls `keepCalibrationOf` with the session's generation. It also offsets the reading span by `firstCalibratedReading` and clamps it to the number of readings. Tests need to cover three things. Results start at the first reading that has one, with a placeholder only in between. A newer generation, whether a replacement or a removal, drops the earlier results and keeps every reading and the newer status. Stale results never reach the cleared chart.